The editor keeps all its state public so that tests can read and drive it. The perform-mode and gesture-recording bookkeeping sits as loose fields on the editor: whether perform mode is on, whether recording is armed, the recording start time and the recorded points. Tests also poke those fields directly. So the editor has no real boundary. Anything can write its state, and the recording rules can't be reasoned about or tested on their own. I want the editor's internals made private, with the recording logic kept together in one place. The tests should go on checking the same behaviour through a narrow, deliberate access point.

Right now QuillmereEditor carries performMode, recordArmed, recordStartMs and recordedPoints as public members. touchBegan restarts a recording when armed: it resets recordStartMs and recordedPoints, then records the first point. recordMotionPoint drops points later than kLongestGesture (60 s) and zeroes the time of the first point. finishMotion keeps a gesture only when there is more than one point and the duration is at least kShortestGesture (0.1 s), and it caps the duration at 60 s. The header comment says outright that the state is public so tests can read and drive it. The perform tests rely on exactly that. They assign recordStartMs, subtract from it to fake a long drag, and read recordedPoints.

The cause is that the recording rules are spread across editor methods that reach into raw fields. Nothing stops a caller from leaving those fields inconsistent, for example armed with a stale start time. I'm pulling the four fields into a PerformState member, `perform`. It will own touchBegan and touchMoved (both given the current time), a finish call that returns an optional gesture, and the two limits. The editor keeps only the session side: it begins and moves touches, writes project.motion, starts motion playback and turns recordChip off. Passing the clock in, rather than having PerformState call nowMilliseconds itself, keeps that class deterministic. A standalone test could then drive it without pumping time.

For access, I'm making the editor's members private and adding a friend EditorTestView, which tests get from harness.editorView(). I considered two alternatives. Public getters on the editor would re-expose everything under new names. Keeping the members public is what I'm getting rid of. A single friend view is the one deliberate door. It also lets the view re-export types and helpers the tests already use: MappingMenuContext, nowMilliseconds and noteName. The view is returned by value, so test code changes from auto& e = *harness.editor to auto e = harness.editorView(). PerformHarness::e() returns the view by value too. view() still returns WaveformView& through the view.

Tests used to write recordStartMs, so PerformState needs a narrow way to shift the start time: moveRecordingStart. It should be used only to simulate elapsed time. The long-drag test becomes moveRecordingStart(recordStartMs() - 59'950.0) and then a further minus 1'000. The too-short case sets it to nowMilliseconds() - 50.0. Reads become perform.recordArmed(), perform.recordStartMs(), perform.recordedPoints() and perform.performMode(). performClicked flips through setPerformMode.

The edge cases need to survive the move unchanged. The first point's time must still be zero even when the clock moved between the touch and the point. Points beyond 60 s are dropped, but the stored duration is capped at 60. A second touch while armed starts the recording over. REC XY pressed during a touch keeps what was played so far, and the later touchEnded must not overwrite it. Disarming always resets the start time to zero and empties the points, whether or not a gesture was kept. The knob page counters move into a KnobPageState `pages` in the same pass. Layout and refresh code, and the other editor test files, all need updating to go through the view. The refresh tests already move to editorView().

The tests should keep pinning the same things through the view. Arming leaves recordStartMs at 0 until a touch. A stored gesture survives every no-record case, and afterwards the state is reset. A long drag keeps its first minute. A re-touch restarts the recording with a single point at time 0, position (0.6, 0.6). The recorded gesture still round-trips through saved state into a reloaded editor.